When the register's information query gets no answer at connection, the register window acts as if the register were non-fiscal. The header, VAT rates, clock, and the programming and deleting of cashiers, discounts and payment forms all become available on a guess. This matters most right after a non-fiscal register was used on the same port. Those items should open only on a register actually read as non-fiscal. Later, when "Informacje o kasie" succeeds in reading such a register, the caption and menus should update to match its mode and model, as a successful connection would have set them.

Today PokazKase sets the window caption from StatusKasy.WersjaUrzadzenia(). It then enables nine items (Programowanienagwka1, ProgramowaniestawekPTU1, Programowaniezegara1, Programowanie2/4/6, Kasowanie2/4/6) whenever StatusKasy.TrybKasy() != "FISKALNY". It then calls UstawMenuKasy with the device name and ModelKasy.TypKasy to set the Volo driver items, the cashier/package/payment/shortcut databases, goods groups, parking tickets and the service date. The fault is the inequality. A mode that was never read is neither "FISKALNY" nor "NIEFISKALNY", yet it passes as non-fiscal and the restricted items open. Nothing sets the menus again later, so a register that answers only afterwards stays wrong until the next connection.

I want the test to be positive: enable the nine only when the mode is "NIEFISKALNY". I also need a way to redo the whole caption-and-menu setup after the connection. That means it cannot live as free functions in this file that only PokazKase reaches. I move it into TForm2 as UstawWgKasy, which reads StatusKasy and ModelKasy itself. PokazKase then just calls Form2->UstawWgKasy(). UstawMenuKasy goes away, and so does this file's include of velmira/db_catalogue.h, since the kv::baza checks move with the code. While moving it I fold the Volo logic into direct expressions. Goods groups, parking tickets and the service date become enabled only when the register is not Volo and the model has them, which gives the same result as the old disable-then-enable sequence.

UstawWgKasy also records whether the mode was unknown, in trybNieznany_. The "Informacje o kasie" item stops using the generic ZawszeZKasa(Form19) and calls InformacjeOKasie instead. That runs Form19->Otworz(SprawdzKase()) and, if the read succeeded while the mode had been unknown, calls UstawWgKasy before showing the window. I only redo the setup in that case, so a register whose mode was already known behaves exactly as before. If the read fails again, nothing changes and the items stay closed.

Tests need to pin this down. The existing no-information test should now expect every fiscal item to be disabled, and should keep checking only the items that stay reachable. A new case should connect a non-fiscal register so the nine items open, then connect on the same port a register whose "$z" query goes unanswered. After that the nine items, goods groups and the service date should be closed, and the caption should carry no version. It should then check that the first successful "Informacje o kasie" restores the caption and menus according to that register's mode and model, run once with a fiscal mode and once with a non-fiscal one.